When several COM ports send at once, the per-site report of what each site received never reaches the caller's observer. Single-port runs can give the history a report for every site. Parallel runs give it nothing. The parallel run also starts from an empty outcome. It does not start from one built from the request, the way other runs presumably do, so facts such as sites left out as up to date may be missing from its summary. Parallel runs should report each site's end to the observer, on the thread that runs the transmission, as other runs do.

Today RunParallelTransmission gives each site a SiteBuffer on the port's worker thread. The buffer collects MonitorLine text and forwards Progress to the Hub. It ignores SiteEnded because it does not override the observer's default, which does nothing. When the site finishes, only its lines, site number and SiteResult go into a SiteDone. The main loop then replays the lines to the real observer. The observer's SiteEnded is documented to arrive on the thread that runs the transmission, even with several ports. So a worker thread must not call it directly.

I plan to mirror how lines already travel. SiteBuffer overrides SiteEnded and copies the report into a member. When the site finishes, that report is moved into SiteDone beside the lines. The draining loop on the calling thread then calls observer.SiteEnded after replaying that site's lines. The report comes last because the observer's contract places the site's end after its tables. I also want to start the outcome from OutcomeOf(request) and not a default-constructed one. I expect that helper fills counts like upToDate from the request, but I need to check what it fills in.

One edge case is a site that never calls SiteEnded, if SendRunSite can return without reporting. The buffer then forwards a default SiteReport. I need to check whether SendRunSite always reports, including for Stopped and NotReached results. A test should run two fake ports and check several things. Every site yields exactly one SiteEnded, and it follows that site's monitor lines. The calls land on the caller's thread. The outcome keeps the up-to-date count from the request.